A record in the template-set definitions cannot name the subjects file its forms follow. Today's forms write every subject in, so each set needs its own framework-curriculum subjects. It should be declarable with a "#!przedmioty" line before the record, alongside "#!klasy" in either order.

The definitions reader already takes a "#!klasy" line before a record, and KlasyZestawu and OpisZakresuKlas turn it into a class range. There is nothing like it for a subjects file. Without one, forms that list all subjects of a stage cannot tell which plan they follow. I want a second directive that is read the same way. It is held as pending until the next record starts, it is attached to that record, and then it is cleared. That way a later record without the directive gets an empty name rather than inheriting one. The two directives must work in either order, and neither may reset the other.

The test feeds a file name with a trailing space and expects PlikPlanuNauczania(0) to be "sp_2023_przedmioty.txt". So the value is trimmed and then given the "sp_" form. I still need to check where that prefix convention comes from. Index 1, without the directive, must give an empty string, and so must index 2. The class range must still read "IV–VIII" with the en dash when the subjects line comes first.